Setting a load's abort flag from another thread only wakes the thread waiting on its worker process. On a busy machine that thread may wait a long time for a processor, and the worker keeps decoding until then. A stop should end the worker at once, from the thread that sets the flag, and the run should be reported as stopped rather than killed.

Today TAbortFlag holds one waiter, an eventfd registered through Watch. Setting the flag calls Wake under FLock, and Wake writes that eventfd so the sleeping caller takes a look out of turn. That look still has to run on the caller's thread. The setting thread is running at the moment it sets the flag, so it should end the worker itself. I will let Watch also take the worker's pidfd, defaulting to -1 for none, and have Wake send SIGKILL through pidfd_send_signal while the lock is held. The lock keeps the pidfd open until it has been used, the same way it already does for the eventfd. Unwatch clears both handles together.

The waiter has to know that the flag's set caused the kill. Without that, Wait reports Killed, as if someone outside had killed the worker. So I record FEndedWorker only when the signal succeeds, and I do not send it again once it has. I expose that through EndedWorker(Handle), which returns false once the handle is no longer the registered waiter. Wait turns Killed into Stopped when it sees this. Because TWaitLooks now holds the pidfd, it has to be destroyed before the pidfd is closed. The test should block the caller's next look until the stopping thread has seen the worker end, and then check that the run is reported as stopped.